The updater cannot be cancelled once a run starts, and a stalled server can hang it indefinitely. If the process is killed while program files are being replaced, the folder can be left half-updated. Users need Cancel to stop the run safely, network stalls to fail after a bounded time, and the next run to finish or undo an interrupted one.

Today RunUpdate takes only the view and the program folder. CUpdateConnection gets no time-out and makes its WinINet calls on the UI thread, so a server that stops responding blocks the dialog without a limit. The header promises only that every failure leaves the files as they were. There is no Cancel path, and nothing covers a run that was killed halfway through a swap. I want RunUpdate to take a network time-out, defaulting to UPDATE_NETWORK_TIMEOUT_MS. The dialog can keep its own value, and a test can pass a short one. That constant lives in UpdateDownload.h, so the header must include it, and the run file then stops including it directly.

At startup the run should first try to recover any interrupted swap. If that fails, it reports the path, unless the user has already asked to cancel. Cancel joins the quiet failures, and a zero file size stays one. An empty list now counts as a failure instead of a success, so the documented contract has to change to match. The dialog cannot end itself from inside the run. During a run, OnCancel sets a flag and disables the Cancel button, and WaitPumping reports Cancelled back to the run. Tests should check that a stalled request times out, that Cancel restores the files, and that a leftover swap record gets resolved by the next run.